The main window's accessor for the area that holds the document windows is called `client()`. Every document window also has a member called `client`, which is its editor. So code like `frame.client()->OpenFile(...)` followed by `child->client->viewport()` uses one word for two very different things, one level apart. That confuses anyone reading the tests, the session code or the benchmarks. I want the accessor to have a name that says it returns the document area. Every caller should use that name, with no change in behaviour, so "client" no longer means two things.

Today the tests in this file get at the document windows through `f.client()`. They open a page with `f.client()->OpenFile(QFile::encodeName(page).constData())`, open an untitled document with `OpenFile(nullptr)`, and bring a window back to the front with `setActiveSubWindow`. Other code uses the same accessor to reach `saveChild`, `children()` and `activeChild()` on the frame. The object it returns is plainly the area of document windows that opens files, tracks the active child and lists the children. It is not a "client" in any sense a reader would guess.

The naming problem shows most clearly in the benchmark and session code. There, `frame.client()->OpenFile(...)` returns a `TMDIScrivletChild*`, and in the benchmark the very next line reaches `child->client`, which is the `TScrivletEdit`. Two hops, the same word, and two different kinds of object. A reader has to stop and work out which one is meant each time. The tests inherit this confusion through the fixture, because `AppFixture::client()` just passes the frame's accessor through.

I could keep `client()` as a thin alias that forwards to a new, better-named accessor. That would leave the old name in place, and new code would keep picking it up, so nothing would be clarified. A clean rename is better because the compiler then finds every caller for me. I also considered renaming the child's `client` member instead. The ambiguity is really at the frame level, though, and `child->client` is used far more widely to reach the editor, so renaming it would touch much more code for the same gain. I'm leaving it alone and renaming the frame accessor to `documentArea()`.

Nothing about behaviour should move, and the calls themselves stay the same. `OpenFile` with a path opens that file and `OpenFile(nullptr)` still makes a new untitled window. `setActiveSubWindow` still brings the given child forward, which is what the activation tests in this file rely on to trigger the "changed on disk" question. One place in the document tests stores the area in a helper struct's member, also called `client`. That member is local to the test, and I'll just assign the renamed accessor to it rather than widen the change.

Beyond this file, the rename has to reach the frame's declaration and definition and the `AppFixture` helper. It also has to reach the benchmark's `measureFile` and `measureJournal`, and `currentSession` and `reopenSession` in the session code. The browser-view tests and the documents tests need it too, along with anywhere else that calls the frame's `client()`. I still need to search the rest of the project, including any non-test code such as menu command handlers, for remaining callers. The build will flag any I miss once the old name is gone.

No new test is needed. The existing disk-change, documents, browser-view and session tests already exercise every operation reached through the accessor. What they must pin down is that behaviour is unchanged. A file opened through the renamed accessor must still be watched, reloads must still keep the caret and view, a deleted file must still be mentioned only once, and saving over a changed file must still ask first. Passing these tests unchanged, apart from the accessor name, is the check.